While the turtle walks across the drawing, the on-screen repaint lands in the wrong place when the picture is not drawn at the view's origin. Parts of the line or the turtle stay stale, or areas that did not change get repainted. The animated walk should repaint exactly the part of the picture that changed, wherever the picture sits inside the logo screen form.

Right now TurtleWalk holds a plain QWidget reference and calls view_.update() in Finish and Tick. It passes rectangles built from changed_, TurtleArea() and Reveal(). Those rectangles are in picture coordinates; Paint already takes its area in picture terms. QWidget::update expects widget coordinates, so as soon as the form draws the picture with an offset (and probably with scrolling or scaling too), the dirty region points at the wrong pixels. TurtleWalk cannot do that mapping itself, because only the form knows where the picture sits. So I will make the walk depend on TLogoEkranForm and ask it to invalidate a picture-space rect through UpdatePictureArea. The form converts the rect and calls update. If the form does not yet provide that method, I need to add it there. I prefer this to teaching TurtleWalk about offsets, which would duplicate the form's layout logic.

In the header I replace the QWidget forward declaration with one for TLogoEkranForm, and note in the Paint comment that the area is in picture coordinates. Every caller that constructs TurtleWalk, and any test that hands it a bare QWidget, needs a look and probably has to pass a form instead. A test should use a fake clock through SetClock, place the picture at a non-zero offset, and check that a Tick and Finish each invalidate the translated rectangle, not the raw picture rectangle.